The mail window still lacks its remote-mailbox feature. The user should be able to open the server's mailbox, see the waiting messages, mark each one for retrieval or deletion, and have those marks carried out. Today the mail thread only takes posted jobs such as Send Now and an abort, with nothing for a dialog that works against the server interactively. The server work must stay off the UI thread and block other transfers while the dialog is open. Aborting while a job waits on the window, to store a message or ask a question, must not hang.

Today MailThread holds only a reference to the MainContext. It exposes fire-and-forget posts such as PostSendNow, and Abort, which raises the signal. The remote mailbox is different from those posts. It is a conversation: open, list, execute the user's marks, close. The dialog draws the rows on the UI thread, but every server step has to run elsewhere, and the busy count must stay held from Open to Close so no other transfer slips in between. So I give MailThread its own QThread with a MailWorker living on it. The four calls each take a std::function that is answered back on the UI thread. I choose callbacks over a blocking call so the dialog stays responsive, and over new signals so each call's reply is tied to its request.

The jobs on the worker need a host and a prompt. A question raised on the worker has to reach the user on the UI thread, so a CrossThreadPrompt forwards to the context's prompt, and the thread owns a WindowTransferHost that the jobs see. That creates a hazard. A UI-thread AbortTransfers loop waits for the busy count to fall, but the worker may be blocked waiting for the UI to store a message or answer. AbortTransfers therefore gains a whileWaiting hook so a window can pump events between checks. Abort's comment should say the signal stays raised until AbortTransfers clears it.

Edge cases I have to handle. Open answers false when another transfer already runs. Execute takes one mark per listed row in list order and answers -1 on failure. List sends the OutBox first when DeliverOnReceive is set. CommandFinished may come from the mail commands when a command never reached the thread. MailCommands and the string table change with this. Tests should pin the busy count being held from Open to Close, the callbacks running on the UI thread, and abort ending while the worker waits on a prompt.